A `for` loop over anything but a `range` behaves differently depending on what the compiler believes the iterable's static type is. A `String` is walked character by character. A list, or any value whose type is `Any`, is walked by an index up to its "len", with an `Index` every round. So a text hidden behind `Any` is read through byte counts and character indexes, and lists pay for extra calls every round. Every non-range loop should walk the same way, letting the run-time value decide: elements for a list, whole characters for a text, and a clear failure for anything else.

The compiler now sends every non-range loop through one shape: the iterable is pushed, `ForInit` runs with the walk operand, three hidden locals receive the position, end and iterable, and `ForNext` binds the variable into the slot after them. The machine tests cover `ForInit 0` over a text and the counting `range` forms, but nothing tests the new walk. This file needs cases that build that bytecode by hand and check what the machine gives back.

Much of the loop body is the same for the old text walk and the new walk. Each round runs `ForNext 0`, leaves on `JumpIfFalse`, appends the variable and "|" to a joined text, and jumps back. The only differences are which local holds the variable and which holds the result. I'm factoring that into a helper that takes both slots. `text_walk` keeps its `ForInit 0` layout, with the text and offset in locals 0 and 1 and the character in 2. I'm describing it as the form that images of the first format hold, because the machine should probably still run such images even though the compiler no longer emits that form. For the new walk I'm writing a template that takes a pusher for the iterable, plus an optional step that can overwrite the hidden locals before the first round. That lets the same scaffold reach the bounds cases. Its layout follows the compiler: position, end and iterable in locals 0 to 2, variable in 3, joined text in 4.

These are the behaviours I want fixed. A text with two-, one- and four-byte characters yields each character whole. A list of texts yields its elements, and one of them is multi-byte, to show a list element is never split. An empty list and an empty text both produce an empty result. An `Int`, a map and a tuple each fail with "'for' loop expects Array or String, found '…'", with the right kind name in each case.

The more delicate cases are the ones where the hidden locals have been changed, since they are ordinary locals and code can store into them. If the end is raised to 99 on a three-element list, the walk must stop at the list's real end and must not read past it. If the end is set to 2, the walk stops after two elements. A position of -1 ends the walk at once, with no round run. A text position set to 1 inside "é" must not crash or loop. The machine gives the lone continuation byte as one round and then "z", and I'm pinning that output so any later change to it is deliberate.

The range tests need one adjustment. The compiler now emits `ForInit 4` for the walk, so the operand that used to mean four range arguments means the walk instead. The "four arguments" error case would therefore run a walk and not report an argument-count error. I'm moving that case to five arguments and expecting "'range' expects 1 to 3 arguments, got 5", which still shows that argument counts above three are rejected.

The other tests should stay as they are: the float-end and zero-step errors, and the case where a changed count ends the loop. The machine's dispatch for the walk operand still needs checking against these expectations, especially the clamping of the end to the list's current length and the exact text of the failure message.